When a file is replaced, the cleanup of old temporary leftovers in the same folder matches entries by name alone. A directory that happens to carry a temporary-looking name and is old enough can be swept up as if it were the writer's own file. Cleanup should only ever remove regular files and leave everything else alone.

Today the sweep that runs with the next write seems to decide ownership from the name: if isTemporaryName accepts an entry and it is older than some age threshold, it goes. Nothing in that check asks whether the entry is a file, so a folder named like the writer's temporary (for example ".delvard-00000000000f.new") with an old modification time probably qualifies. Only regular files are ever created by the writer, so a folder with that name belongs to someone else. The sweep needs to skip directories, and probably symlinks and other non-regular entries too. I still need to look at how the scan lists the folder and whether it filters by type or follows links. Filtering to files at listing time is simpler than checking each entry before removing it.

The existing test TemporaryFilesLeftBehindGoWithTheNextWriteInTheFolder is the right place to cover this. I make a folder with a matching name and use std::filesystem::last_write_time to set its time two minutes in the past, so age is not what keeps it. Then I check that it still exists as a directory after replace. That needs the <chrono> and <filesystem> headers.